Programme marks and rule types are passed around as free-form strings: "record", "season", "all", and a single blank for a cleared mark. A typo in any caller is only caught at runtime, if at all. The blank-versus-NULL distinction for a cleared mark also lives only in comments at the call sites, even though it decides whether rules can take the programme again. The store, the menu logic and the tests should deal in a closed set of known marks and rule types. The texts already on disk must keep reading and writing exactly as before.

Today ListingsStore hands out ProgrammeRow::action as an optional QString and RuleRow::recordtype as a QString. setAction, markAndLog, insertRule and upsertRule all take plain strings. Callers spell the values themselves. The menu logic has its own Season and All QString constants. clearMark passes QStringLiteral(" ") with a comment explaining that NULL would let rules retake the programme. The match queue forwards match.rule.recordtype, a rule's type string, directly as the mark. Nothing stops "Season" or "recrod" from reaching the database.

I want a Mark enum (Cleared, Record, Season, All) and a RuleType enum (Season, All). A small two-way table maps each to the exact text files already hold. Cleared maps to " ", not an empty string or NULL, because NULL is what lets the rules match. Keeping the texts byte-identical means existing files need no migration and older versions still read new ones. I prefer one table per enum, with textOf and valueOf walking it, over two switch statements, so each mapping is written once. The public markText, markFromText, ruleTypeText and ruleTypeFromText functions give the menu tests and callers a single way to convert.

Reading needs care. An action column that is NULL stays nullopt. A text that names no Mark probably came from a hand edit or an unknown writer, and I read it as Cleared: it is non-NULL, so rules should still leave that programme alone. A rule whose type names no RuleType can't be represented, so readRule returns nullopt for it. Wherever rules are listed or matched, such rows have to be skipped, and I still need to check every caller of readRule. The match queue now turns a rule type into a mark explicitly, Season to Mark::Season and otherwise Mark::All, rather than treating a rule type as a mark.

Other changes follow from this. Signatures change in ListingsStore (setAction, markAndLog, insertRule and upsertRule through RuleRow) and in the menu logic (markWhenTaken, queueRecording, addRule). The menu test drops its local `using Mark = std::optional<QString>`, renders marks through markText with "-" for NULL, and converts its data-driven markBefore string with markFromText. In this store test, every literal becomes an enum value. That includes the "ignored" action on freshly inserted rows (now Mark::Record) and on replaceDay rows (now Mark::Cleared). The comparisons become std::optional<Mark>.

The tests should pin down the round trip. A file written with "season" marks and rules reopens as Mark::Season and RuleType::Season. The upgraded-schema case should read its stored "record" action as Mark::Record, which shows the texts on disk did not change. The read-only refusal list, the markAndLog rollback when a trigger rejects the log row, and the upsert keyed on title and channel (with "&" and "and" treated alike) should behave the same with typed arguments.

It is also worth asserting that a cleared programme is written as " " and is not retaken by rules. I also want a test that an unknown rule type in the file is skipped rather than throwing.